Today two copies of the program can save the settings files at the same moment, and a load can read them while another copy is halfway through a save. Recovery of a crashed save also has gaps. It finishes or undoes the save without checking whether another program has written the files since. It does not decide between several cut saves. It removes leftovers without telling anyone. Saves, loads and recovery need to stay out of each other's way. Recovery must never overwrite newer contents. The user should be told what recovery did and what to do next.

At present, replaceFiles writes temporaries, keeps the old files under a second name (a copy on Windows), writes a commit record holding the new sizes and hashes, and renames. Nothing stops a second process from doing the same to the same files at the same time. Recovery is split in two. finishCutSaves finishes or undoes saves whose record is on disk, but skips any whose process still runs. removeSaveLeftovers clears temporaries per file. Both rely on process liveness to guess ownership. Neither can tell whether a file changed after the crash, because the record carries no old hashes. A cut save may therefore be "finished" over a file that another program has rewritten since.

My fix is to make the folders' lock the thing that serializes everything. replaceFiles will take a const FolderLock& as its first parameter, so a caller cannot save without holding it. The comment states that the lock must be held alone for the whole save. I only need a forward declaration of FolderLock here. Once the lock is exclusive, "a process that still runs" stops mattering: nobody else can be mid-save. That lets me merge the two recovery functions into one, recoverCutSaves, which also takes the lock. Liveness checks would have been the alternative the current code suggests, but they are racy and say nothing about whether contents moved on.

For recovery to check files, the commit record has to carry the old size and hash as well as the new ones. PendingFile is gaining oldSize and oldHash for this. Each file is then finished only where it still holds its old contents and undone only where it holds its new ones. Anywhere else it is left alone, and recovery returns a note saying so. Only the newest record on disk is acted on. Older records, and a save whose files have all moved on, are obsolete and are removed along with what they left. A record that is not whole, names foreign files, or is not a plain file of the settings file's owner or of this user stays in place and is reported. Temporaries and old copies are used only if they are plain files of that owner in the folder. The function returns user-facing notes instead of a count. It still throws FileError when the newest save can be neither finished nor undone, and the text should say how to go on.

Loads should not take the lock exclusively every time. So I add saveLeftoversBeside, which is a single folder listing. LoadIniFiles holds the lock shared, checks for leftovers, and calls makeExclusive only when there is something to recover. SaveIniFiles holds it exclusively throughout, questions included, and recovers first. Both hand the notes to a RecoveryNotice callback (set through setRecoveryNotice), which runs once the lock is let go, even if the load or save failed. If a FolderHold already holds a lock, they reuse it.

The KeepOld step changes meaning in SaveStepHook. A refusal there now falls back to copying the old file, as on a file system without hard links. Create therefore covers the copy too. The replaceFiles comment must also say that an old file that cannot be kept, or a failed flush, leaves every target untouched. I still need to check the other callers of replaceFiles and the old recovery functions, and the SaveCommit and CutSaves sources that implement them.

Tests should pin down several things. A hook refusing KeepOld must still produce a correct save through the copy. A file rewritten after a crash must be left as it is and produce a note. Of two records, the newer one must be recovered and the older one removed. A foreign or partial record must stay in place and be reported. A load must see no recovery and take no exclusive lock when the folder is clean. And the case where a save can be neither finished nor undone must throw and remove nothing.